The main window plays every transmission (a training run or a competition) straight through its own two media players and TrainTimer. It writes "temp.mid" itself and starts playback itself. Because of this, a test or another tool cannot put a different audio output or clock under the window. The timing logic is also duplicated between Run and the competition start. The window should accept an audio port and a clock from its creator. When none are given, it should keep today's behaviour, with the same messages, progress bars and end-of-transmission steps.

Today StartRun and StartCompetition each call WriteMorseMidi into TempMidiPath, start TrainTimer, open MediaPlayerText and play it. Each reports a MorseFileNotWritten or NothingCanBePlayed error on its own. The end of playback comes through MediaPlayerTextNotify, and CompStopClick simply stops the player. The players and the timer are concrete members, so nothing in the transmission path can be replaced. I want both paths to go through one Session that drives an AudioPort and a Clock.

The header gets a third constructor that also takes AudioPort* and Clock*. These are not owned and may be null. The old constructor delegates to it with nulls. When CreatePlayers finds null, it builds a ClassicAudioPort over the two players and a ClassicClock over TrainTimer, so the default window behaves as before. The session is created lazily in TransmissionSession, because it takes morse_ and the Morse table must be read first. Its events map progress onto Gauge1 and Gauge2. Its end, a stop included, runs a new EndTransmission, which now holds the steps the text player's notice used to run. A noise failure is stored in noiseFailure_ so that Run can show it once the reception page is up, rather than from inside a callback. The member order matters: port_ and clock_ are declared before the owned classic adapters and the session, and the session is declared after those adapters. That way the session is destroyed first, before the port and clock it refers to.

There are some edge cases. A contest with no segments must end at once through EndTransmission, as its empty file would have. A failed start must tell NotPlayable apart from a write failure, so the old messages and the old unblocking behaviour stay. CompStopClick must stop the session, if there is one, before stopping the player. Tests should inject a fake port and clock and pin down progress, the end on stop, the empty contest, and both failure messages.